Rotating a 4-bit or 16-bit bitmap by a quarter turn doesn't work today, because the imaging library won't turn those depths. Callers need every bitmap to rotate. They also need the header to say what bit depth they will get back, since the result may not match the input.

Today RotatedClockwise reduces the turn count modulo 4 and returns a clone for zero turns. Otherwise it hands m_dib straight to FreeImage_Rotate with a negated angle, because the library turns anticlockwise. The library cannot rotate 4- or 16-bit images, so for those depths the call comes back null. I could refuse those depths explicitly, but widening them first is cheap and keeps rotation usable. I'll convert 4-bit to 8-bit and 16-bit to 24-bit, then rotate the widened copy.

A 4-bit palette fits in an 8-bit palette, so that step loses nothing. 16-bit becomes 24-bit colour without alpha. I also want an early null return when m_dib is empty, so BitsPerPixel isn't queried on a null bitmap. The header comment should say that 4- and 16-bit inputs come back as 8 and 24 bits. Tests should rotate a 4-bit and a 16-bit bitmap, checking that the result is non-null with the documented depth and with pixels in the turned positions.